The batch payment window keeps its own rules: its own mapping from pay type to the account right (use code) sent with the check request, and its own list of capital-plan fields copied onto rows when the plan is changed. The single payment window follows shared payment rules, so the two can drift apart and a batch could go out under a different right or miss a plan field. The batch window should use the same shared rules as every other payment window.

Right now `Submit` sets `USECOD` from a local `UseCodeOf`. It maps "204" to AP10, "206" to AP11 and anything else to AP14, and it is fed the first record's `OPRTYP` after `Trim()`. `btnModPlnClick` copies a hard-coded set of keys from the chosen plan onto each selected row: PLNNBR, ITMNBR, ITMNAM, PLCNBR and PLCNAM. Both are copies of knowledge the payment rules and payment record already carry for the single payment window, which is being moved onto those shared pieces. So I'll include the payment rules and payment record headers. I'll call `PaymentUseCode` in place of the local helper and delete `UseCodeOf`. The row copy will loop over the shared capital-plan key list, probably `kCapitalPlanKeys` from the payment record header. Reusing these is better than keeping two local tables, because a new pay type or plan field then changes in one place.

Two points need a look before I rely on them. First, the old call trimmed `OPRTYP`. I want to pass the raw value, so I have to confirm that `PaymentUseCode` trims by itself and gives exactly the same three-way mapping. If it doesn't, I keep the `Trim()`. Second, the shared key list must hold all five plan fields, ITMNAM and PLCNAM included. A test should pin the use code for 204, 206 and another type, including a value with padding. It should also check that changing the plan on several rows sets all five plan fields on each.